When a user-supplied handler throws inside the HTTP/WebSocket client, the exception escapes into Qt's event loop from a signal or timer slot. Qt does not support that, and the program can terminate or be left in an undefined state. The affected paths are the WebSocket connect and data callbacks, the retry and connect-timeout timers, and the disconnect and error handling. Every place where the client calls back into application code, or runs its own reconnect logic from a slot, should contain a failure there, report it with the name of the handler, and keep the event loop running.

In the client's EnsureTimers, FRetryTimer's timeout is connected straight to StartWebSocket, and FConnectTimer's timeout straight to WebSocketFailed. In StartWebSocket, the lambdas for the connected, textMessageReceived and binaryMessageReceived signals call FActiveRequest->OnWSConnect and OnWSDataReceived directly. The shared "ended" lambda is hooked to both disconnected and error. It calls DropWebSocket(true) if the socket was open and WebSocketFailed otherwise. Each of these runs as a slot from the event loop. If anything below them throws, including application handlers such as the data module's RtcDataRequestWSDataReceived, the exception unwinds through Qt, and that is undefined.

The project is adding a shared boundary helper, HandlerBoundary.h with CallGuarded(name, fn), that other files are also adopting around their slots. I'll use the same helper here rather than write local try/catch blocks. That keeps the reporting consistent and gives each guard a readable label. The direct member-pointer connects have to become lambdas so the call can be wrapped. I keep the checks that decide whether to call at all outside the guard: the ws != FWebSocket check and the FActiveRequest / handler null checks. The FFrameIn assignment also stays outside, so only the handler call itself is guarded. For "ended", I wrap the whole open/failed branch in one guard, because DropWebSocket and WebSocketFailed can each reach user callbacks.

The application side will also guard its own OnWS* bodies. That double wrapping is fine. The inner guard catches application errors with context, and the outer guard protects against anything the client's own code throws. One point still needs a look: after a caught failure in WebSocketFailed or StartWebSocket, is retry state such as timers and FWebSocketOpen left consistent? A swallowed exception mid-way could leave a reconnect unscheduled.

A test should pin down three things. First, a throwing OnWSDataReceived on a text or binary frame does not terminate the loop, and later frames are still delivered. Second, a throwing OnWSConnect still leaves FWebSocketOpen true and the connect timer stopped. Third, the retry and connect timeouts still invoke StartWebSocket and WebSocketFailed through the new lambdas.